Paying a bill, and saving a bill's received amount, can fail with a database deadlock or busy error when another workstation touches the same room at the same moment, for example a checkout of that room, a late-fee charge or a correction of one of its bills. The operator then sees an error and has to redo the work. Both operations should take their row locks in the same order as every other operation that moves money, so they cannot deadlock against each other. When the database still reports it is busy, the operation should quietly run again from the bill as the operator entered it.

Right now RecordPayment opens a plain platform::Transaction. It locks the unpaid bill through LockUnpaidBill, then, when the bill has a valid zjyxq date, updates baseinfo for the room, then client_into for the current tenancy, moves the room balance, edits the bill and posts it. SaveBill opens a transaction with no lock up front. It writes ssje, updates client_into and posts the bill, so the bill row is only locked when it is written. A checkout of the same room locks the room first and only then looks at its bills. Two workstations can end up holding each other's rows. The database picks a victim, the error comes out of the catch block, and the operator has lost the attempt.

The neighbouring operations are moving to one shared rule: bills first, then the room, then its current tenancy. Each one takes those locks up front through LockMoneyRows and runs inside platform::RunOperation, which re-runs the body after a busy or deadlock failure. I'm bringing these two functions onto the same rule instead of fixing the order locally. A local fix would only protect against the operations I happen to think of today. RecordPayment asks for the bill, the room and the tenancy of the room. SaveBill asks only for the bill and the tenancy, because it never touches baseinfo or the room balance. LockUnpaidBill stays after the ordered locks, because it still decides which of two payers of the same bill wins.

The retry is where care is needed. A failed run rolls back the database, but the bill dataset stays as it was, with oprman_sf, isover, yskye and qfday set, or ssje copied, and maybe even posted. Before each re-run I call RequirePending(bill), which probably refuses to continue when the dataset no longer holds the pending edit. Then I restore the existing RowSnapshot, so the body sets the fields again from the operator's values. The room balance move and the client_into updates ran in the rolled-back transaction, so running them again does not count anything twice.

The values read from the bill before the first run have to stay fixed across runs. I read the bill's id once into billId alongside roomId, paidUntil and paymentType. A retry then locks the same bill even if a restore or a requery changes which row the dataset is positioned on. In SaveBill I read id and fw_id inside the body. That works because the snapshot restore only touches ssje.

The outer catch stays in both functions. If the final attempt fails, or the error is not a retryable one, and the dataset is still in Edit, the snapshot is restored before the error goes up. The operator then sees the bill as it was before they pressed pay or save. I need to check that RunOperation passes non-retryable errors, and the AppError raised by LockUnpaidBill for an already-paid bill, straight through without retrying. I also need to add the LockOrder include.

Tests should cover several things. A payment and a checkout of the same room, run concurrently, should both finish or one should be refused cleanly, with no deadlock reaching the user. A busy error forced on the first run of RecordPayment should lead to a second run that leaves exactly one balance move and the intended field values. The same forced retry in SaveBill should leave ssje equal to ysje. When a bill has already been paid elsewhere, the payment should still be refused, with the operator's edit restored.